When `--data-dir` names a file rather than a folder, a command-line run such as `--export` wrongly says "the data folder … does not exist". The windowed program reports the same mistake correctly as "… is not a folder (--data-dir names the folder that holds the data files)". The two paths check the data folder and the server setting separately, so they have drifted apart. I want a command and the windowed program to read the data folder and the `--server`/`--catalogue` choice the same way, with the same messages, so users get one accurate explanation whichever way they start the program.

Today `startWindowedProgram` runs its own checks on the folder. It takes the folder from `--data-dir`, or the current path if none is given. A local `folderFault` tells a missing path apart from one that exists but is not a directory. It then calls `ServerSetting::choose` and prints whatever it refuses. `headlessState` does the same job more loosely. It tests only `is_directory`, so a path that names a file falls into the "does not exist" message, which is false. Both then build an `AppState` from the absolute folder and the chosen `OnServer`.

Patching the headless check to add an `exists` test would fix this one message. The duplication would stay, and so would the drift. I would rather put the whole decision in one place next to `headlessState`: folder first, then server, with the reason printed to a given stream. It returns the folder and server together, or nothing on refusal, so both callers collapse to "choose or give up". The default folder stays each caller's own. The windowed program keeps `QDir::currentPath()` and commands keep ".", so it is passed in as an argument. The windowed file then no longer needs `ServerSetting.h` directly. It needs the header that declares the shared function, and that header needs `<optional>`, `<filesystem>` and the server setting type. Writing messages through the `FILE*` keeps the "cdzapp: " prefix and trailing newline in one place. `headlessState` continues with `readSettings` and the catalogue check exactly as before.

A test should show that a command and the windowed program now agree. I would run `--export` with `--data-dir` pointing at a regular file, probably the built executable. It should expect exit status 2, nothing on stdout, and exactly the "is not a folder" message on stderr. The existing cases for a missing folder and for a refused server setting should keep their messages unchanged.